Size-limited rotation works on the log file by a path that is resolved against whatever the process's working directory is at the moment of rotation. If the host program changes directory after opening a log with a relative name, rotation renames and recreates files in the wrong place. Rotation should always act in the directory the log was opened in. The new file should keep the original open flags and permission bits. The size limit should also count lines already in an appended-to file, and the rotation logic should handle the live file having been deleted or moved away.

Today the constructor opens the file by name with O_APPEND and O_CLOEXEC. It does not keep the original flags or mode. Rotation renames with a `rename_noreplace` helper that works on AT_FDCWD paths built from `log.filename_base` and `log.extension`. So a chdir by the host between open and rotation sends the rename and the fresh open somewhere else. I want to hold the directory open in `LogState` as `dir_fd`, closed in the destructor. Next to it I keep the leaf name and its split into `stem` and `ext` for rotated names. Rotation then works relative to that descriptor instead of the cwd. I also record `open_flags` and `mode` so the replacement file gets the same bits, plus a `nofollow` flag for directories where another user could plant a symlink. `prior_bytes` holds the size of the file before we wrote to it, so the size limit counts another run's lines. `swap_descriptor` now takes a prior count instead of `header_counted` and always counts the header. I'm also adding the atomic retention, lost-line and reopen settings in the same place, since they all belong to per-log state.

Edge cases: the live name may already be gone at rotation, and move_aside should still start a new file rather than keep writing into an unlinked one. Name collisions within one millisecond still retry a bounded number of times. Diagnostics should show the rotated file with the directory prefix taken from the user's own spelling of the name. Tests should chdir after opening with a relative name and check that the rotated and fresh files land in the original directory. They should also check that the mode is kept and that pre-existing bytes trigger rotation earlier.